The tests for cancelling during the copy each spell out the same dialog exchange by hand: Yes to the cancel question, then OK to the rolled-back notice. These copies can drift apart. The outside-close test also never checks the current-task text. One shared exchange is wanted so every path checks the same things.

In the outside-close test, after CloseFromOutside the code waits for a message box and expects text TableString(10032), then answers IDYES. It then waits for a second box, expects TableString(10064) and answers IDOK. The install test does the same after clicking btnCancel. It also checks that stcCurrentTask reads TableString(10061) and saves a screenshot, and the outside-close test does neither. I'm moving the exchange into a bool helper next to StartTestInstall, with an optional screenshot name defaulting to nullptr. It returns false on any mismatch, so both tests can simply ASSERT_TRUE it.

Returning a bool costs the per-field EXPECT messages, but it matches the other walk helpers like StartTestInstall. The behaviour change to pin down is that the outside-close path now has to show 10061 in stcCurrentTask too. Without a screenshot name, nothing should be saved. The rest of the test stays the same: EndsSoonAfterItsWindow, exit code 0, and no destination left behind.